Mixing two air streams can leave a half-finished result. The mixed point is put on the chart first. Only afterwards does the calculation find out that the total flow or the mixed volume flow cannot be shown, or that there is no room left for the two process lines. The chart then holds a stray point with no lines and no result labels. A mix should either go through completely or leave the chart untouched.

Right now `cmdAirCalc_Click` checks the mixed dry bulb and dew point. It then calls `HandOffState`, which creates the point, and only after that calls `ShownOrRefuse` for the mass flow and for the CFM value taken from `Points(mixed).SpVol`. If either refusal fires, or `AppendProcessLines` has no room, the point already exists. Every check that can stop the mix has to come before the hand-off. Undoing the point after the fact would be the other route, but it is more fragile.

So I format the total flow up front and keep that string. For the volume flow, the point's stored SpVol does not exist yet, so I compute the specific volume from `DryBulb`, `HumidRatio` and `PressInHg`. I do this through a `SpVolOf` helper, which `StoreVolumeAndEnthalpy` should now share so both use the same formula. The hand-off passes the state as two-decimal texts, so the stored SpVol can differ slightly from my estimate. I therefore test 1.01 times the value, and afterwards show the real one with `ShownOrEmpty`, which never refuses. I also call `RoomForProcessLines(2)` before the hand-off and return if it fails; it probably reports the reason itself, which needs a look. Tests should pin down three cases. A mix whose total flow is too large to display must leave `NumPoints` unchanged. A mix made with the process-line store nearly full must also leave it unchanged. A normal mix must still show both flows and add two lines.